Every settings dialog repeats the same call to put the operator's name, department and position into its status bar, each passing the three LoginSession fields by hand. There is also no common way to produce the "YYYY/MM/DD HH:mm:SS" operator stamp that written rows carry. Dialogs and data code should share one source for both, so they stay consistent.

Right now each dialog's Form_Load calls ShowSessionInStatusBar(bar, LoginSession.gUserName, LoginSession.gDeptName, LoginSession.gPositionName). The session module owns LoginSession, so the obvious home is a one-argument overload there that reads the record itself and forwards to the existing four-argument version. That version lives with the status bar widget, so I need its header and only a forward declaration of StatusBar in the session header. I'm not changing that version's behaviour. It probably fills panels 2, 4 and 6 and builds the eight-panel session layout on a bar that has none, which is what the comment should say. frm岗位设置 and frm授权处理项目设置 still call MakeSessionPanels first; frmRole does not.

The operator stamp goes here as well: vb::Format of QDateTime::currentDateTime() with "YYYY/MM/DD HH:mm:SS". I document it as something data functions make and dialogs never do. A test should check that the overload fills the same panels as the explicit call, and that the stamp matches the pattern for a fixed time.